The per-message reader queries that the protocol decoders make on a reassembled TCP stream cost a real out-of-line call every time. These are the checks for available bytes, taking a view of bytes, the capture time at the current position or since an earlier one, and the bytes left before a hole. Most of the time the answer sits entirely within the current segment, but we still pay for the call and sometimes a walk. These queries should become cheap in that common case, with every answer exactly what it is today.

Today `HasBytes`, `View`, `GetTimestamp`, `LatestTimestampSince` and `RemainingBytes` are all defined out of line. `RemainingBytes` even goes through `PayloadStats()` just to read `readableBytes`. The decoders ask these for every message, and usually the current segment alone settles the answer. My plan is to keep each existing body as a private walk: `hasBytesWalk`, `getTimestampWalk`, `latestTimestampWalk` and `remainingBytesWalk`. Each public call becomes an inline function in the header that answers from `packets[ix_]` when it can and falls through to the walk otherwise. I prefer this to rewriting the walks, because the fallbacks stay exactly as tested. `View` only ever looked at the current segment, so it moves to the header whole. It uses `sp.data + offset_` and `sp.len()` where it used `bytes()`, and I still need to confirm that `bytes()` is exactly that pair.

Each shortcut has to agree with its walk. `HasBytes` returns true only when `offset_ <= len` and `n <= len - offset_`, which also covers `n == 0`. `GetTimestamp` repeats the walk's own first two tests, `ix_ < s.size()` and `offset_ < len`, so a hole, which holds no byte, still goes to the walk. `LatestTimestampSince` returns the current packet's time only when `offset_ > 0`, `from.packetIx` equals `ix_`, and the segment is not a hole. In that case everything read since `from` lies in this one segment. `RemainingBytes` shortcuts only at the last entry, and the code assumes that entry is never a hole. I need to confirm that `readableBytes` there is really `len - offset_`, clamped to 0.

The walks still need a check that they cover everything the shortcuts pass on. A test should pin down that each public call gives the same answer as its walk. That means every position across streams with holes: at segment ends, at the last entry, just past a hole, with `n` of 0, exactly the remaining bytes, and one more than that.